The wave device dialog is hard to use on Linux. The boxes are too narrow for ALSA names such as "HDA Intel PCH, ALC892 Analog (plughw:0,0, converts)". A device is remembered only by its position in the list, so when cards are added, removed or reordered the dialog quietly shows a different device. There is also no way to check which loudspeaker pair an output feeds. The dialog should show long names legibly. It should keep a stored device by what it is, and mark one that is absent instead of replacing it. Each output row should let the user play a short test through that pair.

Today FormShow calls waveInGetNumDevs and waveOutGetNumDevs and reads each product name through the caps structures. ProductName clips that name to 32 bytes. The combo boxes are filled with these names, and the current index is set from WaveInDevice and WaveOutDevices. BitBtn1Click writes the current indexes straight back. So the only record of a choice is a list position, and a 32-byte name cannot hold the long descriptive names that ALSA hints produce. Both faults come from the old caps interface: it has nothing to match a device by, and its name field is too short.

I will build the lists from WaveDeviceList instead. It returns entries with a display Name and an Identity, where the identity is the name used to open the device. Each item stores the identity as its data and the whole name as its tooltip. The stored state moves to per-role accessors, StoredDeviceId and StoredDeviceName, indexed from CaptureRole through the output pairs. MatchStoredDevices says which roles have a stored identity that is no longer present. For a missing role I will not fall back to index 0. I will add an item for it at the end of that role's own list, carrying the stored identity, marked through a separate item-data role and shown with " (not present)" after it, and select it. StoreChoice must then leave both the id and the identity unchanged while that marked item stays selected, so that pressing OK does not erase a device that is only unplugged. No selection stores -1 and an empty identity.

For width I will widen ComboSize and let the drop-down view be as wide as its widest name, so the open list always shows names whole. The closed box can still be too narrow, and eliding at the end would cut off the "(plughw:0,0, converts)" part that tells the entries apart. So ShowChoice measures the edit field with the style and elides in the middle. It keeps the full text in the box's tooltip, and it only rewrites the line edit when the text really changes. It runs on every currentIndexChanged and after FormShow.

The Test button in each output row starts wiring_ on that pair's device. It does nothing while the engine is Running, and only stops any running test when nothing is selected. It looks the device up again by identity, because the list may have changed since the dialog opened. If the device is gone, or opening fails, I reuse MissingDeviceText and OpenFailureText from the engine's reporting. The rate is SampleRate when filters are loaded and otherwise 48000. Driver callbacks can arrive on another thread, so PostWaveMessage posts a custom event and customEvent hands it to wiring_ on the GUI thread. If the device is lost while playing, DeviceLostText is shown. Overriding done stops the test however the dialog closes, and each new click stops any test already running. The row captions now come from DeviceRoleCaption, so the engine and the dialog name the roles the same way.

The cstring include goes, and the style, item-view and application headers come in. The screenshot program should probably set up simulated devices with realistic PipeWire/ALSA names, so the dialog's picture shows long entries.

Tests should cover several cases. A stored identity is found at a new position and selected there. An absent one shows the marked entry, and OK leaves its id and name untouched. Choosing nothing stores -1 and an empty identity. Testing a device that vanished warns rather than opening something else, and closing the dialog stops a running test. On the driver side, the ALSA list should start with "default" and give its entries names that include the PCM name.